When a PDF sheet is saved to a place where the disk is full, saving still reports success, so the caller believes the sheet was written when nothing reached the disk. A failed write should be reported as a failure, and the generator should still write later sheets normally.

The PDF engine does not report write errors. A save to a full disk therefore comes back looking like success, so savePdf probably returns true without the data ever being stored. The existing unwritablePlace test covers a path that cannot be opened at all, which fails early. It does not cover a file that opens fine and then fails on write. The fix in the generator still needs a look, but it probably means checking the output device after painting finishes, rather than trusting the engine's result.

The test I write targets /dev/full, which accepts an open but refuses every write. It skips when QFileInfo says that file is not writable, since not every system has it. It asserts that savePdf returns false for an empty Mesh. Then it writes a normal PdfPage, to pin down that one failed sheet leaves the generator able to produce the next one.